When the host's channel counts form a pair the plug-in's channel list lacks (mono in, stereo out), AudioUnitInitialize returns badComponentSelector. That wrongly suggests an unsupported call. It should return kAudioUnitErr_FormatNotSupported, the same refusal a host gets for an unsupported stream format.

In kAudioUnitInitializeSelect, DispatchLocked first checks HasBusWithoutChannels() and returns kAudioUnitErr_FormatNotSupported, then separately returns badComponentSelector when CheckLegalIO() fails. Each side's count can be legal alone before Initialize while the pair is not, which is exactly the mono-in, stereo-out case. badComponentSelector tells the host the selector itself is unknown, which is misleading. Both failures mean the same thing, that the formats cannot render, so I fold them into one condition with one error code and rewrite the comment to say so. I keep the bus-without-channels check even though SetStreamFormat now leaves a refused format's bus as it was: a bus may still be without channels some other way, and the check costs nothing.

The tests must pin the exact code. EntryTest's InitializeChecksHostChannelCounts expects kAudioUnitErr_FormatNotSupported, with the unit still uninitialised and no activations. The props test tightens its EXPECT_NE to an exact match.